The PDF helper tests carry their own private class for making and cleaning up a scratch directory, repeating what the project's shared test support already provides. Two copies of the same chore can drift apart in naming, cleanup and failure handling, and every new test file is tempted to grow a third. The tests that write fixture PDFs (the complaint flood, the oversized and sparse files, the slow blank-page documents, the small resume) should get their scratch space from the common helper, so temporary files are handled one way across the test suite. What the tests check must stay the same.

Right now this test file defines a small `Folder` class. Its constructor builds a pattern under `fs::temp_directory_path()` named "brivel-pdf-XXXXXX" and calls `mkdtemp`, throwing a `std::runtime_error` if that fails. Its destructor calls `fs::remove_all` and ignores any error. It cannot be copied, and `operator/` joins the directory path and a file name with a slash. The `write` and `small_resume` helpers take a `Folder`, and every test that needs files starts by constructing one.

None of that is specific to PDF extraction. The shared test support header already supplies a temporary directory type, `test::TempDir`, and it gives out file paths through `file(name)`. Keeping a second implementation here means two places decide where scratch files go and how they are removed. So I am deleting the local class, including `test_support.h`, and switching the helpers and tests over to the shared type.

I could keep the `operator/` spelling by adding it to the shared type, or by wrapping it here. That would only preserve a local habit, and the wrapper would be the same duplication in a thinner form. Calling `folder.file(...)` directly is clearer and matches the shared helper. One detail: `write` receives the name as a `std::string_view`, and I am passing `std::string(name)` to `file`, so I need to check that `file` accepts a string. The literal names in `small_resume` and in the huge-file test can be passed as they are.

I still need to confirm that `test::TempDir` behaves the way these tests depend on. Each instance must get its own fresh directory, because tests may run side by side and several reuse names like "slow.pdf". It must also remove its contents when it goes out of scope, even when a test fails partway. That matters more here than in most places: the too-large test creates sparse files whose apparent size runs up to 1 << 40 bytes, and the slow cases write PDFs of up to 20,000 blank pages. If the shared helper fails loudly rather than handing back an empty path when it cannot create a directory, that matches what `Folder` did.

Nothing else in the file should change. The fixture writers still take a path string, and `::truncate` and `std::ofstream` still receive `path`, which `file` now produces. The remaining tests (the replaced-helper case, the turn-taking case and the bounds case) only change how they construct their folder. Probably other test files have their own copies of this class too, and it is worth a search, but that can be a separate step.

No new test is needed. The existing tests are the check: they must still pass with the shared directory type and leave nothing behind in the temp directory afterwards. These tests also drive the helper's request path, where sending and receiving are being restructured around a single message object at the same time. So a clean run here probably also confirms that a request and the document's descriptor still arrive together.